The tag-marking tests in LinkExtractorMarkTags compare the fast marker against the plain automaton on random and page-like text, but they only ever use short inputs. The random texts stay under 120 characters, and each page is built from 30 pieces. Marking behaves differently once many markers are pending on long input, and that path is untested. The tests should also exercise long random texts and long pages.

Today EqualsThePlainAutomatonOnRandomText runs 20000 rounds of random text whose length is `random() % 120`, drawn from an alphabet biased toward tag characters. EqualsThePlainAutomatonOnPageLikeText joins 30 random pieces per round for 3000 rounds, checking both the raw page and `CleanText(page, true, false)`. Neither reaches the case where markers are written in batches because many of them are waiting. That only happens on longer inputs, so a bug in the batched flush would go unnoticed.

I'd rather keep the existing seeds, loops and round counts and add a long tier to each than make every case long. That keeps the short-input coverage as it is and keeps runtime reasonable. For random text, I loop over (length, rounds) pairs: 120 with 20000 rounds, then 6000 with 300 rounds. For pages, I raise the total to 3300 rounds and use 600 pieces instead of 30 once the round index reaches 3000. Both tiers consume the same generator after the short rounds, so the existing short-case sequence stays unchanged. The tests should pin down that ExpectSameMarking agrees on these long inputs, including the cleaned page.